Nothing in the benchmarks tells us how the checker (`morvix-demo --pruefen`) copes with a script as large as the reader accepts. A script of tens of megabytes, full of slides with long captions and missing pictures, could take minutes to check or use far too much memory, and we would not notice. I want the benchmark run to check such a worst-case script too. It should fail when checking takes much longer than the show's own load of the same script, when it takes more than a minute outright, or when the checker's peak memory as a program passes 512 MB.

The benchmark's folder setup builds several demo folders: single slides, a look-ahead script, and a checked folder of 100 slides. It measures the checker on that folder against a plain decode of its pictures. It then compares ratios, checks the memory held for the big photo, and runs the hostile-picture checks as a real program. Every script it builds is small. The checker reads the whole script into memory and looks at every record. For each slide it can report a missing picture and measure the caption layout. So the costs that grow with script size go untested: the file buffer, the number of findings, and caption measurement.

I will add a folder "gross" holding a script of 64 MB, the largest size read, and make it as hard to check as I can. The first 32765 records, as many slides as the show can reach, each name a missing picture "a" and carry a 1,000-character caption ("Messreihe " repeated 100 times) that has to be laid out. The rest of the 64 MB is filled with the smallest records I can write, "a,,,,,,,,,", each one faulty too. The filler count is rounded down, so the file ends a little under the bound and the reader should not refuse it. Both slide count and byte size go into named constants, because the benchmark and its checks refer back to them.

I will measure the checker on this folder in process with one iteration and three repetitions, since one run is heavy. The benchmark also has to show that the checker walked the whole script: if the report counts no more than the reachable slides, it skips with an error. The baseline is the show's own load of the script, `dmo_laden` on a `morvix_demo` window. `List2` is cleared outside the timed part so that each repetition starts from empty. The path is given relative to the demo folder, like the show's other loads probably are, so that needs a look to be sure it resolves. I compare against the load rather than against a decode, because here the cost lies in parsing and checking the script, not in pictures. A ratio alone would hide a slow check behind a slow load, so I also check the median against an absolute limit of 60 seconds.

Memory has to be measured on the real program. The existing helper that runs `--pruefen` as a child of /usr/bin/time measures the checker's own peak. A run in process would count the benchmark's memory as well. That helper lives in an anonymous namespace next to the hostile-picture checks, so it must move out of it and be declared in the shared header with its result type, here called `CheckRun`. I accept its peak only when the exit status is 1, which is what a folder with findings should give. Any other status counts as a failure, through the -1 value that `Check` rejects.

This benchmark leans on work elsewhere. The reader has to read 64 MB without double buffering. Findings that repeat slide after slide need to be folded together, so that tens of thousands of identical findings do not pile up. Captions need to be measured only as far as the bar can show them. Those changes keep the limits within reach, and the checker's tests pin down the folded findings and the large-script report.

The ratio limit I set is 25: checking may cost well more than loading, but not without bound. Since the benchmark writes the script with an unchecked `file.open`, a failure there would show up only as a missing-slides error, which is acceptable for a benchmark.